Thumbnails are not found for some JPEG files that do carry an embedded EXIF preview. When quantisation or Huffman tables, or other non-frame markers, come before the EXIF segment, the preview is missed. The header should be read segment by segment up to the frame header, passing over such tables so the EXIF preview is still found. An EXIF segment placed after the frame header should not be looked for. This saves decoding the full image for such files.

The EXIF lookup has to walk the markers after SOI, skip each segment by its length, and stop at the frame header or the start of scan. The probable cause of the misses is a test on the marker byte that treats the whole 0xC0–0xCF range as "frame header". That range also holds DHT (0xC4), the reserved JPG marker (0xC8) and DAC (0xCC), none of which is a start-of-frame. So a file with a Huffman table before its APP1 ends the scan too early. The check needs to pick out the real SOF markers only. I keep the rule of stopping at the frame, rather than scanning the whole file for APP1, because the preview only belongs in the header. Reading past the frame would also mean walking into entropy-coded data.

I test through ThumbnailMaker::readJpegHeader on a QBuffer. I take the APP1 segment from the existing test file and build small streams around it, then check the EXIF bytes that readJpegHeader gives back for each. The cases are: DQT and DHT before APP1, then SOF0 and SOS, which must find the preview; APP1 placed after SOF0, which must give an empty result; and DHT, 0xC8 and 0xCC before APP1 with no frame at all, ending at SOS, which must still pick up the EXIF bytes. The last case pins down that those three markers are not taken for a frame header.